When a form opens in "modificar" mode, the stored row goes into edit and gets stamped with the modifying user and time. A store that keeps the view open does not re-enter edit with that stamp. It should, so edits made after saving are still recorded against the session user.

Today FormCreate does the edit-and-stamp step inline when modo_ is Modo::Modificar. It calls registro_->edit() and then, if auditoria_ is set and tiene("codusuariom") holds, it assigns codusuariom from a local usuario and fecham from apertura_. Nothing else can reuse this. A kind whose trasGuardar() keeps the view open would have to copy those lines, or it leaves the row unstamped. I'm moving the step into a protected editarConAuditoria(momento) that takes the timestamp as a parameter. Opening passes apertura_, and a post-save caller can pass its own moment.

The helper can't depend on locals from FormCreate. It checks the column with esquema::buscarColumna on the dataset's table instead of tiene(), and it reads the user from datosSesion().codigoUsuario. I still need to confirm that this gives the same answers as tiene() and usuario did, so the opening behaviour doesn't change. A test should open a record in modificar mode with auditoria on and check that codusuariom and fecham are set. It should also cover a table without codusuariom, where nothing is assigned, and the non-Modificar path, where bAceptar is hidden.